Forwarding a received message attaches files by joining each attachment name onto the user's own inbox folder. That may not be where the reader actually keeps a message's received files. A forward should attach exactly the file the reader opens for each attachment.

Today MakeMessage takes an inbox folder string and, for Forward, builds each attachment path by joining that folder and the name. It drops names that could escape the folder and raises a notice for them. Received attachments are looked up per message GUID and name, so I am changing MakeMessage to take that lookup, a ReceivedFile, in place of the folder. StoredMessage also has to carry the GUID. A name the lookup refuses, such as one with a slash, gets an empty result, and that empty result is how such names reach the notice.

Reply and Reopen never look up received files. So the lookup probably becomes optional, and these compose-editor fill tests stop passing a meaningless folder. The same goes for the benchmark. The assertions here about body, text and caret stay as they are. The MakeMessage tests should pin the per-GUID paths and confirm the notice lists refused names. The CLI forward command uses the same lookup the reader uses.